A message that belongs to a store does not report PR_STORE_SUPPORT_MASK in its properties. Clients that read this property from a message to learn what its store supports therefore get nothing. Such a message should report the same mask its store reports, and that mask should reflect whether the message is writable.

Message::AllProps currently returns whatever MessageProps builds from who_, id_, folder_, data_ and writable_, and that set has no store support mask. Clients probably read PR_STORE_SUPPORT_MASK from the message to decide on formats and features, so the message should report what its store supports.

I mean to build the row as before and then, when the message has an engine_ and no owner_, put PR_STORE_SUPPORT_MASK into it as a long. The value comes from StoreSupportMask, read from the StoreImage through engine_->Read and passed writable_. For that I need the MsgStore header. I use the same helper the store probably uses rather than a second hand-written mask, so the two cannot drift apart. Messages with an owner_, probably embedded in an attachment, and messages without an engine are left unchanged.

A test should check that a top-level store message reports the store's mask, that it changes with writable_, and that an embedded message does not report it.